The full card's generated sources are thinner and less accurate than they should be. Chinese verbs that are intransitive in Japanese come out as transitive サ変 verbs with an object. Characters with several traditional forms (发 as 発 or 髪, 干 as 幹 or 乾) can get a Japanese spelling the IPA dictionary does not use. The Chinese readings in cj/words.txt are not checked against the generated hanzi reading table. The Japanese lexicon holds only the hand-made core's verbs and adjectives, not the IPA dictionary's. I want all four fixed so the full card translates more words, and translates them correctly.

Today the datagen_fullcard main takes ten arguments. It reads the word list, the IPA CSV, the Unihan files, tags, false friends and core. It builds a JapaneseIndex, a Japanese forms table, a one-to-one traditional map from the Chinese variants, and Joyo twins. It then calls fullCjWords and writes cj/words.txt and jc/lexicon.txt. A second pass takes the keys from the sample lexicon through sourceKeys and appends the inflected lines of the hand-made core's verbs and adjectives.

There are four gaps. The first is verb frames. A Chinese verb like 参加 becomes 参加する with the transitive SHT00 frame, though in Japanese it takes に. I want a hand-made list, data/full/verb_frames.txt, that maps such a word to its particle. I read it next to tags.txt under the FULL-LISTS folder, parse it with parseVerbFrameList, and pass it into fullCjWords. If reading or parsing fails, I stop with the file named in the message, the same way the other lists fail. The test pins the frames down: 参加 gives SHZ00 with frame 6 and keeps t[1]. 失败 gives SHZ00 with no frame character and t[0]. 研究 stays on SHT00. A test also checks that を is refused with the error pointing at verb_frames.txt:1.

The second gap is spellings. Traditional forms become a map from one character to a vector of candidates (TraditionalForms), and the Unihan variants also add candidates. So traditional can no longer be const here: I build it from text[4] and then extend it from text[2] with addUnihanTraditional. joyoTwins now also reads the name kanji list's old forms (增 to 増), and the spelling combinations grow to match. The choice among candidates comes from the IPA dictionary: a spelling counts only if the dictionary has it. That is why I keep the dictionary in charge rather than adding hand-picked exceptions. A build-tree test checks the real output: 发展 gives 発展する and 头发 gives 頭髪.

The third gap is readings. The hanzi reading table is generated elsewhere, so it comes in as a new argument, HANZI-READINGS, placed before OUT. That makes the argument count 12, puts OUT at argv[11], and needs an updated usage string and header comment. The build rule that runs this tool probably needs the extra argument too; I still have to look at it. Before writing words.txt I pass it through withCertainReadings with the readings from certainReadings. The lexicon write stays as it is.

For the lexicon I switch the keys to lexiconStemKeys, since bulk verbs must not repeat stems the sample already has. Then I run bulkInflectedLines over the list words, within the same CAP. It returns the extra lines and a count, and the count goes into the summary. The IPA dictionary's verbs and adjectives go into their own section after the core's, under a comment header.

Edge cases: a missing verb_frames.txt should stop the tool, not quietly drop the frames. argv[9] is still parsed with atoi, so a bad CAP still reads as 0, unchanged. The final printf now reports the Japanese nouns and the bulk verbs and adjectives separately.